The simulator's `--link` option now decides, for a path that already exists, whether to take it over or to refuse. The tests cover only two cases: a dangling link and a plain file. They need to cover the other cases too. A stale link must be replaced even when its old pseudo-terminal number now belongs to another program. A link to some other device must be refused, and so must the link of a simulator that is still running. Each refusal has to name the path, say why in words the user can act on, and leave the path as it was.

Today `replacesAStaleLink` points the link at a made-up `/dev/pts/left-behind`. It starts the simulator with `--quiet --link` and waits for the printed path. Then it checks that the link now leads somewhere under `/dev/pts/` and no longer dangles. `refusesToReplaceAFileThatIsNoLink` writes "keep me" to a plain file. It expects exit code 1 and "not a symbolic link" on stderr, and it checks that the contents survive. Both tests, and `aWrongOptionIsExplained`, start the binary through `QStringLiteral(VX37_SIM_PATH)`. The `SimProcess` helper now gets it from its own `SimProcess::program()`, so I switch these three call sites over and keep the path in one place.

The dangling case is the easy one. Pseudo-terminal numbers are handed out again, so a killed simulator's link can point at a live terminal that some other program now holds. A check on "does the target exist" would then see a healthy link. I make `replacesAStaleLink` data-driven. The "terminal gone" row keeps the old made-up target. The "terminal now another program's" row opens a real master with `posix_openpt`, runs `grantpt` and `unlockpt`, and points the link at its `ptsname`. The master stays open until the simulator has finished, so the number stays taken the whole time, and I close it at the end. The check becomes "under `/dev/pts/` and different from the old target". The old `QFileInfo::exists` check would pass trivially for a reused terminal, so it has to go. The `posix_openpt` family needs `<stdlib.h>`, so I include it.

On the refusing side, one data-driven `refusesAPathInUse` replaces the file-only test. It has three rows, each with the phrase I expect:
- "a file" keeps the existing "exists and is not a symbolic link; choose another --link path".
- "a link to a device" points at `/dev/null`. That target exists but is no simulator's terminal, and the message should say "not a simulator's; remove it or choose another".
- "a running simulator's link" starts a real `SimProcess` and aims the second simulator at that helper's own link, expecting "stop that one or choose another".

The helper only exists for one row, so I hold it in a `std::optional` and `emplace` it there. That row also has to verify that `isServing()` is true first, or it would test nothing.

All rows expect exit code 1. The error must contain both the path and the phrase, so a user with several links can tell which one was refused. I use `QVERIFY2` with the stderr text so a failure shows what the simulator actually said.

To show nothing was touched, a small `state` lambda reads the symlink target when the path is a link, or else the file's contents. I take it before and after the run and compare. The one lambda covers the file, the `/dev/null` link and the live link.

In the live row the helper must still be serving after the refusal. I compare the link target rather than assume, since a simulator that unlinked and relinked to another target would slip past a weaker check. The file row now checks that `write` returns 7, so a failed setup cannot make the comparison pass vacuously. Whether the simulator already tells the reused-terminal and device cases apart, and words them this way, still needs a look in its link handling. These tests should pin that behaviour down.